The PE image parser's tests only build 32-bit (PE32) module files. That leaves 64-bit (PE32+) modules barely exercised. Only one export-name case checks that directories are found past the wider optional header, and nothing checks ImageBase or the kind of file. The crash reporter now has to handle 64-bit modules, whose ImageBase is 64 bits wide and sits where PE32 keeps BaseOfData. The whole-file tests should therefore run against both kinds. The parser should also report the file kind and the full ImageBase, with the magic alone deciding the layout. Short or relabelled headers must fall back sensibly.

The tests today use a free function, withVersion, and call namedModule with only a name and version data, so every built file is PE32. Its optional header is 224 bytes, with the directory count at offset 92. The one nod to PE32+ is an export-name case that patches the magic to 0x20B by hand. It then rewrites raw offsets 92, 96, 108 and 112, so the directories are read from the PE32+ position. Headers, RelativeAddresses, ExportName, VersionData and BoundsOfHostileFiles all assume the 32-bit layout. The parser is gaining isPe32Plus() and imageBase(), and none of that is pinned down yet.

The support header will let a PeFile build either kind through a plus flag and an imageBase. For PE32+ that means magic 0x20B, machine 0x8664, a 240-byte optional header and a section table 16 bytes further on. With that in place, I want to turn the whole-file tests into a value-parameterised suite instead of copying each one. A PeImageKindTest fixture takes a bool and is instantiated as Pe32 and Pe32Plus. Its module() forwards plus() to namedModule, and withVersion() and emptyFile() become members. A directoryCount() helper gives the file offset of the count field, so cases such as "no data directories" patch the right place in either kind. Lambdas that used to capture nothing now need [&] to reach the fixture.

The old hand-patched case stays, but I am naming its offsets with kDirectoryCountField and kDirectoryCountFieldPlus and renaming it to say what it really tests. It is a PE32 file whose magic says PE32+, and the directories are still found because the magic alone decides where they are read. Its mirror is a genuine PE32+ file relabelled 0x10B. There, the parser reads the directory count at the PE32 position, where the PE32+ file holds something else, and I expect no export directory. These two cases build their files explicitly, so they stay fixed and ignore the parameter.

In Headers, a good file should report isPe32Plus() matching the kind. Its imageBase() should equal emptyFile().usedImageBase(): 0x10000000 for PE32 or 0x180000000 for PE32+. One variant cuts the file after BaseOfCode; that should still parse but give ImageBase 0, so I branch on whether the bytes are the full good file. Invalid headers must give false and 0.

ImageBaseAndKind is a plain TEST because each case picks its kind itself. It covers a PE32 base at the top of 32 bits, PE32+ bases above 4 GiB, and all bits set. It also covers a PE32+ base below 4 GiB, which shows that BaseOfData's slot, holding the low half in PE32+, is not taken as the base. For bounds, SizeOfOptionalHeader 31 is too small for ImageBase in either kind, and 32 is just enough for PE32+, since its 8-byte field ends at 32. ROM magic 0x107 is read as PE32. A PE32+ file relabelled PE32 yields only the four bytes at 28, which are the high half 0x2 of 0x200400000. Every case also checks that baseOfCode and sizeOfCode stay 0x1000 and 0x2345, because those fields lie at the same place in both kinds.

Other code has to change with this. The support header needs put64 and the new size and offset constants. Callers elsewhere, such as the process-state test's hex parsing and the module-info inspection with a TargetAddress base, are widening too. I should still check that every namedModule caller compiles with the defaulted third argument.